The test harness for the words view still names its members in the old Hungarian style: m_pView, m_nLessons, and it reads the view's typed text through m_wsTypedText. The lesson state now calls its typing fields m_typedText, m_expectedText and so on, so the harness no longer matches the view it drives and breaks the build. Bring the harness into line with the plain member naming that the rest of the code now uses.

The lesson state has moved its typing and logging fields to plain names. m_wsTypedText is now m_typedText, and m_pMainLog is now m_mainLog. Because of that, this harness's Typed() accessor refers to a member that no longer exists. Fixing only that one reference would leave the harness as the odd one out, because the sibling harnesses (the bench view, the long-run harness and the video harness) are dropping their m_p, m_n and m_b prefixes at the same time. So I am renaming the harness's own private members too: m_pView becomes m_view and m_nLessons becomes m_lessons. The view-facing accessors Key, View, As, Typed and Frame then read cleanly against the new names.

This is a pure rename. The public interface of ViewHarness stays the same, so the tests that call View(), Typed(), Open() and the rest need no edits. I am deliberately leaving alone the view fields that keep their prefixes for now, such as m_wsKeyWord and m_nUserFilterIndex, which the video harness still reads. Renaming those would spread into the view classes and doesn't belong in this sweep. The constructor, destructor and Open in the matching source file have to follow the header exactly, including the ++m_lessons used in the lesson file name. There is no new behaviour for a test to pin down. The check is that the whole test suite compiles and still passes, and that Typed() returns the same text it did before.